The sources do not follow one consistent layout. Trailing comments sit at uneven distances, some long lines are wrapped and others are not, and files end differently. I want every file laid out the way the project's formatter would write it, so later reviews show only real changes.

In this header, the comments on the `DataOpening` enumerators sit one space after the longest entry, `Stopped,`, and the file ends with a stray blank line after the `OpenAllDataObjects` declaration. The formatter wants two spaces before a trailing comment, so the aligned column moves right by one for all four entries. The blank last line goes. Nothing in the declarations themselves changes: the enumerators, their order, and the default `view = nullptr` all stay as they are.

The same pass touches other files, and I should apply it rather than hand-fix this header alone. It joins lines that fit under the wider limit, breaks lines that do not, and puts `case` labels level with their `switch`. It is a whitespace-only change, so nothing new needs a test. The existing tests should still build and pass, including the ones that only get rewrapped. A run of the formatter in check mode afterwards should report nothing left to change.